After a successful login, the program only shows a notice that the main window is not yet part of this version, closes the databases and exits. Users who log in cannot get any further. The main window should open after a successful login and keep running until the user ends it. The program's exit code should then be whatever the main window returns. A cancelled login must still end the program quietly, and the single-instance notice and the data-directory error message must keep working as they do now.

Right now `ProgrammStarten` takes the lock through `EinzelInstanz`, reads the settings and builds a `TDataModule1` on the data directory. It then calls the login callback. If the login succeeds, it shows the "Das Hauptfenster ist in dieser Programmversion noch nicht enthalten" information, calls `dm.DatenbankenSchliessen(sitzung.BenutzerID)` and returns 0. That stub is all that stands between a logged-in user and the application.

The login is already passed in as a `LoginAusfuehren` callback, so that the startup logic can be tested without real dialogs. I mirror that for the main window: a second callback of type `HauptfensterStarten` takes the data module and returns an int. `ProgrammStarten` returns whatever that callback returns. This keeps `ProgrammStarten` free of any GUI dependency, and tests can supply a fake window. The other option is to construct the main form inside `ProgrammStarten`, but that would pull the form into the testable core and break the existing test setup. In `main`, I pull the login lambda out into a named `anmelden`, so that the main-window lambda can call `HauptfensterAusfuehren(dm, anmelden)`. Passing the login along probably supports logging in again from within the main window. I still need to check how closing the databases is handled now that the explicit `DatenbankenSchliessen` call in the stub goes away. It probably belongs to the main window's shutdown or to the data module's destructor, and I should verify that.

The early paths do not change. A second start still shows the "already running" information and returns 0. A broken data directory still returns 1 with an error message. A cancelled login still returns 0. None of these may reach the main window. Every existing test call needs the new argument, so I give them a `keinFenster` helper that raises `ADD_FAILURE` if it is ever called. That makes any accidental main-window start on those paths visible.

A new test should pin down the success path. With a login that returns true and a main-window callback that counts its calls and returns 7, `ProgrammStarten` must return 7, the callback must run exactly once, and no user message may appear. That last check confirms the old placeholder notice is gone.